On the demo game portal, clicking the "用 tarvane 下载" link inside the selvik browser window does nothing useful: a link like that, using the "tarvane:" scheme, needs to reach the tarvane already running on the desktop, and today it doesn't. What we want is for a real mouse click on such a link to go to the desktop, which hands it to the program registered for the scheme, so the running tarvane picks up the download task. The existing end-to-end coverage only exercises downloads started through selvik's own sender, so this path has no test at all.

Selvik's browser dialog already reacts to the view's TitleChanged and StatusTextChanged signals. Links that want to leave the page are being routed through a page class. It has separate callbacks for desktop schemes, for off-page navigation and for new windows, and the view surfaces the first as a DesktopLinkClicked signal. In the dialog, the piece I'm wiring up hands that address to the desktop by asking the starter port to run xdg-open with the address as its single argument. An address that starts with '-' is not passed on, because xdg-open would read it as an option. Going through xdg-open, and not calling tarvane directly, means the handler that the running tarvane registered decides where the link goes. That is how a desktop browser would behave too.

The end-to-end test has to cover the whole chain, with no shortcuts. I copy the built tarvane binary into a temp directory, add a stub updater and a private runtime directory, and write a config whose defaultPath points into the temp dir. Then I start the demo site on port 0 and point the official, portal and minigame host overrides at the localhost port it bound. The XDG data, config and runtime directories all go into the temp dir so that tarvane's link-handler registration lands where I can watch it. Before the dialog opens, I wait for data/applications/tarvane-url-handler.desktop to appear, so the click cannot race the registration.

xdg-open is the tricky part. With no desktop environment set, it only consults the user's handlers when it sees a display. So the test sets DISPLAY to a dummy value and blanks XDG_CURRENT_DESKTOP. QT_QPA_PLATFORM stays offscreen, so the dummy display is never actually opened by Qt.

The click has to be a real mouse event. A page's own script isn't allowed to start programs, so triggering the link from JavaScript would test the wrong thing. I use runJavaScript only to read the bounding rectangle of the first anchor whose href starts with "tarvane:". If that result doesn't come back as a pair, I record (-1, -1) and assert x >= 0, so a missing link fails loudly and no click lands in a corner. Then QTest::mouseClick is sent to the QWebEngineView's focusProxy at that centre point, because that widget is where input actually arrives.

What counts as success is that the page URL turns up in tarvane's download.xml or completed.xml, since a fast download could already be finished. That wait gets 60 seconds, because it includes xdg-open, a second tarvane instance handing off, and the fetch itself. I also check that xdg-open is among the programs the TrackingStarter saw, and that the RecordingSender received nothing. That proves the task arrived through the desktop and not through selvik's direct channel. Afterwards EndAll must succeed and the site stops.

Alongside this, a narrower WebView test checks that the routed page itself keeps its own page. It sends off-page, _blank and scheme links to the right callbacks, and a same-page fragment link goes nowhere. The dialog's frame-aware placement and the options-dialog autostart simplification are separate matters, but the test file for them probably needs the OptionsPorts construction updated to match.